When the DOCCHKLIST element holds child elements as well as text, the checklist reader uses the node's raw text. The whole text is taken as checklist items, and nothing records that elements were present. The checklist should read its value the same way the other value sections do, and a malformed element should be noted.

Right now readChecklist passes node.text() straight to checklist::PlaceItems and to noteUnplacedChecklist. Elsewhere, the section check that used to reject a Text, Relation or Values section holding elements is being relaxed. Its new comment says such a value "is read as its text, and noted". The relation and new-case readers now go through ValueText with their path. So the checklist is left on the old path and would never note elements inside the value. I read the text once with ValueText(node, "DOCCHKLIST") and reuse it for both the placing and the unplaced note. That way the note quotes exactly what was placed. Calling ValueText twice could duplicate any note it emits.

I keep the null-node early return. The loop that clears every item when placement fails stays as it is. I still need to check what exactly ValueText returns for mixed content. A test should feed a DOCCHKLIST holding a child element. It should confirm that the items come from the value text, that a fault is logged once under DOCCHKLIST, and that plain-text input behaves as before.